The dialog tests each carry their own copy of the code that starts a simulated reader on a pty, opens the link, builds the session and the Kt9 module, and logs in. The discovery and scan tests keep yet another wrapper for the simulator. The aim is one shared reader simulator and one shared dialog setup, so a fix to startup only has to be made once.

Right now the time-dialog fixture TimeOnReader derives from ::testing::Test and has its own members: sim, link, session, and kt9. Its Start(args, login) creates a dlgtest::SimReader, asserts it is ok, opens the link, creates ReaderSession and modKt9, and calls Login("4826") when login is true. SettingsOnReader has nearly the same Start, except it always logs in. The SimReader class lives in the dialog test header. The scan tests use a separate scantest::Sim.

I'll make TimeOnReader derive from the shared dlgtest::Kt9OnReader fixture, which should be reached through ReaderLink.h, and remove its own members and Start. What I have to check is that the shared Start keeps the optional login argument, because some time tests probably call Start without logging in. The rest of TimeOnReader, such as ClockSets reading sim->Log(), keeps working as long as the base class still exposes sim. The test to pin down is that the time tests behave the same with login turned on and with it turned off.